The same SQL fragments are written out by hand in several places in the record file code. The page-cache pragma text appears both where a file is opened and where it is rebuilt, and the expression that computes a key's value from a record's bytes is spelled out separately in Build's assignment, in its table copy, and in Check. If any copy drifts, the open, rebuild and check paths stop agreeing: a different cache size, or keys compared against a different expression than the one that wrote them. I want each of these defined once, with no change in behaviour.

Right now RecordFile::Open runs "PRAGMA cache_size = -32768;" after validating the stored keys. RecordFile::Build, when it opens its own connection under an exclusive lock, runs the same literal, with a comment explaining that the larger page cache makes index sorting spill to temporary files far less. Separately, the SQL for a key computed from a record is built as "qm_key(" plus the key number plus ", data)" in three places. Two are in Build: the assign/differs strings and the column list for the records_rebuilt copy. The third is in Check, where each key column is compared with IS NOT against the computed value.

None of these is a bug today, because every copy currently matches. The risk is that they only match by coincidence. Check is supposed to report stored key values that differ from what Build would write. If someone changes the expression in Build's copy path but not in Check, every file would be flagged, or real mismatches would slip through. The same applies to the cache size. It is a tuning value meant for every connection to a data file, so changing one site and not the other would quietly give different performance on the two paths.

The plan is to add one named constant for the pragma text and a small helper, ComputedKey(key), that returns the qm_key expression. Both go in the anonymous namespace next to KeyColumn, which already plays the same role for column names. I'm keeping the constant as the full statement string rather than just the number, because both callers pass it straight to Execute. Building the pragma from an integer would add formatting for no gain.

I also considered a helper that builds whole comma- or OR-joined lists of keys. It doesn't fit well, because the three loops join differently: comma-separated assignments, OR-separated comparisons, a column list with a leading comma, and sum() wrappers in Check. The shared part really is just the per-key expression, so that is all I'm extracting.

The comment about sorting spilling to temporary files moves from Build to the new constant and is reworded to cover every connection, since Open uses the value too. The produced SQL text has to stay byte-for-byte the same. The Build column list currently concatenates ", qm_key(...)", and with the helper it becomes ", " plus ComputedKey, which gives the same string. In Check the surrounding " IS NOT " and "), 0)" stay exactly as they are now. The journal_mode pragma in Open is used only once, so I'm leaving it inline. I should still grep the rest of the file and project for other literal "qm_key(" or cache_size strings that should use the new names.

Since behaviour must not change, the existing tests are the main guard. The useful cases are a Build followed by Check reporting zero key mismatches on a file with several keys, and a Check that still catches a deliberately altered key column. Both paths then exercise the shared expression. If there is a test that inspects the connection's cache_size after Open or Build, it should still read -32768.